The helpers that start a private session bus and run the collector daemon as a child process live inside the collector bus test. Other tests now need them too, for example to check how saves behave across a collector that is killed and restarted. Copying them would be wrong. I want them shared by every test. Each test should say which bus the collector joins and not rely on inherited state. Writing to the collector's input should report failure to the caller so the test itself can stop. The existing bus test must keep passing unchanged.

The test file defines four helpers in its anonymous namespace. `installed` asks the shell whether a program is on the PATH. `eventually` polls a condition every 20 ms until a deadline. `PrivateBus` writes a bus config into a scratch directory, forks a dbus-daemon and reads back its address and pid. `CollectorProcess` forks, points stdin at a pipe and stderr at a log file, then execs whatever full argument list it is given. The one test passes the full path to `bytarn-collector` as the first argument. The bus address is never handed to the child explicitly, so the collector finds the bus through whatever environment it inherits. The collector is also gaining a save mark in the database, used to tell whether an uncertain save landed. Testing that properly means starting the real daemon, killing it and starting it again. Those tests need the same machinery, and an anonymous namespace in one .cpp cannot share it.

I'm moving all four helpers into a header under the test support directory, marked inline where they are free functions. The test then includes that header next to the environment helpers it already uses. I'm renaming `installed` to `programInstalled`, because in a shared header the bare name says too little. I'm keeping `eventually` and setting its poll interval to 10 ms, so the shared tests react a little sooner. `PrivateBus` moves over as it is.

`CollectorProcess` changes shape in three ways. First, the binary path moves inside: callers pass only the subcommand and its options, and the helper puts `BYTARN_BINARY_DIR "/bin/bytarn-collector"` in front. Second, the constructor takes the bus address explicitly. Every test that uses it will have its own `PrivateBus`, and the child should join that bus whatever the parent's environment holds. Third, argv and everything else the child needs is built before `fork`, so the child only duplicates descriptors and calls exec. The old version allocated a vector in the child. That is risky once the test process has threads, which the messaging center probably starts. I'm not just lifting the old class unchanged because the hidden environment dependency and the repeated binary path would be copied into every new test.

`send` used `ASSERT_EQ` internally. Inside a void helper, a failed assertion only returns from `send`, and the test carries on as if the lines were delivered. It also ties a general header to gtest macros. I'm making it return whether the whole text was written. The caller wraps it in `ASSERT_TRUE`, so a broken pipe ends the test at the right place. A short write counts as failure, like before. EINTR probably deserves a retry, and the header pulls in `<cerrno>` for that, though the final form still needs a look.

In this test, the skip checks become `programInstalled` for both dbus-daemon and dbus-send. The collector is constructed with the short argument list, `bus.address()` and the log path. The multi-line send is wrapped in an assertion. Nothing else in the test's expectations changes: the same rows are expected after save, and the same refusal checks remain. `stop` keeps its contract of returning the exit status, or -1 when the child does not exit normally in time.

What should pin this down: the existing test still passes, which shows the collector reaches the private bus through the explicit address rather than an inherited one. A failed send should now fail the test at that line instead of later on a timeout. The new crash-and-restart tests can then rely on these helpers without copying them.